The group switching tests no longer build, because the test rig's per-call hook now receives the telegram text as well as the call number. When a parameterised switching case fails, gtest shows it only as raw bytes, so it is hard to tell which case broke. These tests should build again and name the failing case.

The group switching tests use `SwitchCase` as the parameter of `GroupSwitchingTelegram`. It has no `PrintTo`, so a failing instance is printed as an opaque byte dump. The struct already carries a `name` field. A friend `PrintTo` that writes `c.name` is the smallest fix and matches what the write tests do for `DeclineCase`. I prefer it to a custom name generator because it only changes how failures are reported and leaves the test instance names alone.

The other part is the rig's `beforeCall` hook. Its callback now also takes the telegram as a `const std::string&`, probably so that tests can react to what is being sent and not only to the call index. `LineLostAfterTheFirstSendStillEndsAtZero` assigns a lambda that takes only `std::size_t`, so it has to take the extra string too. It can ignore the string and keep dropping the lines when `n == 1`, so the test still checks the same thing. I still need to look for any other `beforeCall` users in this file.